A list view holding thousands of rows is slow every time its window is made: the window gets one message per row, so showing, re-creating or restyling a big list pays for every row before anything is drawn. Making the window should cost the same whatever the number of rows. Everything users see must stay as it is: texts, images, state images, selection and focus, sorting with the row order following, and select events, including shift-click ranges. Inserting a row above selected or focused rows must leave those marks on the same rows. A compare callback that throws must leave the order unchanged.

Today only owner-data lists create their window with LVS_OWNERDATA. Every other list holds its rows in the window. CreateWnd turns off redraw, sets the item count, and calls InsertRow once per row. Each row's texts and image are already callbacks, but the row still costs an LVM_INSERTITEMW carrying its pointer, selection and state image. Sorting goes through LVM_SORTITEMS, then reads each row's lParam back and searches the vector for it, which is quadratic. State images of normal rows live in the window, so SetStateIndex has to send LVM_SETITEMSTATE. The per-row insert is the cost I want gone.

The code already shows the cheaper model: owner-data lists give the window only a count and answer LVN_GETDISPINFO. FillDisplayInfo can already answer for real rows, texts, image and state image, so I can make every list owner-data at the window level. CreateParams always adds LVS_OWNERDATA. CreateWnd always sets LVIS_STATEIMAGEMASK as the callback mask and sets the count from items_.Count(). That probably gives the virtual count for owner-data lists, but it needs a check. After that, SetStateIndex only has to Update() the row. I could keep the old model and just batch the inserts more tightly, but a message per row would remain, and that is the thing to remove.

The catch is that an owner-data window knows rows only by number. It keeps selection and focus itself, so those no longer travel with a row. DestroyWnd already copies the selection into the items' selected_ flags. I'll pull that into KeepSelection and add RestoreSelection, which CreateWnd calls for non-owner-data lists. For an insert, RowInserted replaces InsertRow. It collects the selected rows at or below the new index with LVM_GETNEXTITEM, starting from index-1, and notes the focused row. Then it raises the count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and shifts each mark down by one, walking from the bottom so no shifted mark lands on a row not yet moved. A row appended at the end (index == count-1) skips the collecting and the shifting. A small SetIndexState helper sends LVM_SETITEMSTATE for selection and focus, and SetFocused uses it too.

Sorting becomes pure memory work. I stable-sort a vector of indices, which also fixes the throwing-comparator case: the exception escapes before any row moves, instead of being swallowed as "equal" inside the window's sort loop. With a window, I keep the selection and the focused item, clear the selection, reorder the rows, restore the selection by flag, refocus the item at its new Index(), and invalidate. CompareRows and the lParam lookup go away.

Owner-data windows report range changes, such as a shift-click, through LVN_ODSTATECHANGED rather than one LVN_ITEMCHANGED per row. So I'll route both into a StatesChanged(first, last, before, after). It treats row -1 as every row, fires OnSelectItem for each row in range when the selected bit changed, and fires OnChange once. Before, an iItem of -1 fired no OnSelectItem, so select-all now reports each row. Clearing the selection during a sort will probably raise these notifications as well. Deletion and Clear also rely on window row numbers, and probably need a look to be sure selection below a deleted row stays right.

Tests should pin down a few things. Inserting at 0 above a selected and focused row moves both marks to index 2, and the cell texts follow. SelectAll then counts all three rows. Clear leaves a window count of zero. A sort carries both the selection and the focus with their rows. The header needs the new private members in place of InsertRow.